When the same station is chosen as both start and end, the city information appears in the side panel, but its lines wrap and the columns of values fall out of alignment. It should be readable in the route list's place, in a fixed-pitch font, with every line whole and the values lined up. Leaving the same-station state should hide it again.

Today ShowRoutes clears Label1 and, when StartStation equals EndStation, just sets Label1's text from CityInfoText(). The label uses the system fixed font with word wrap turned on, so any line wider than the label breaks and the columns go ragged. Nothing ever explicitly shows or hides the label in ShowRoutes either. I'll put this in ShowCityInfo(), declared on TForm1. It takes the system fixed font at 8 points, splits the text on "\r\n", and lets FontFittingAll shrink the font until the longest line fits Label1->width(). Then it sets the text and shows the label. ShowRoutes hides Label1 up front, so a real route search never leaves it visible. FormCreate also calls ShowCityInfo when the endpoints match.

Word wrap has to come off Label1, and the label gets slightly wider. Shrinking the font keeps both the fixed pitch and the alignment, which wrapping cannot do. The test should check three things. After SetEndpoints(29, 29) the label is visible. Every line's horizontalAdvance is within the label's width. After SetEndpoints(12, 29) the label is hidden again.